When another thread is in the middle of writing to standard output, for example to a slow reader, pfm_exit should wait for that write to finish, then flush and exit with the given status. No output may be lost. It must still not hang on a thread blocked reading standard input.

pfm_exit already flushes buffered output, as the FlushesBufferedOutput test checks. It also must not block when another thread sits in a read on standard input that holds that stream's lock. I probably got the second property by not waiting on any stream lock that might be held. The cost shows up when a writer thread holds stdout's lock: the exit either skips the flush or races the writer, and "buffered" or " and more" disappears. I still need to check exactly how the current flush avoids the stdin lock.

The fix is to treat the two streams differently. Standard input stays untouched, so a blocked read can never stall the exit. Standard output is waited for, because a writer gives the lock back once its write completes. I'll check that the existing stdin test still passes unchanged. The new test should pin this down. A detached thread takes flockfile(stdout), holds it for about 300 ms, writes " and more" and unlocks, while the main thread calls pfm_exit(8) after printing "buffered". The child must not time out, must exit with 8, and its output must be exactly "buffered and more".